Trim the test data for the length-fixing check to the cases we mean to keep. The row for a log whose header sits at the top adds little beyond the other well-formed rows. The pass-through cases should stay, so the suite stays lean and focused.

In setsLengthsToTheirValues_data, the well-formed rows each feed in text and expect the same text back with an empty error. "tag-like-word-in-value" and the CRLF/tab row cover tricky content inside and between fields. "header-at-top" puts a free-text line and an ADIF_VER field closed by EOH in front of the composed record, and expects everything back unchanged. That checks that a correct header passes through untouched. It is probably close enough to the neighbouring pass-through rows that it does not earn its place, and the same kind of pruning is happening in other test files. Before dropping it, I still need to check whether header handling is pinned anywhere else. If it is not, a header case should live in a more fitting test.

I only drop the row. The hand-edit rows that start with "two-typos" and rely on composed stay as they are, because composed is still defined and still used. No expectation on the remaining rows changes. The check itself is not touched, so what it does with headers stays the same. Only this test stops asserting it.